An innings works out its wicket count again by scanning every batsman each time it is asked, while the run total is already kept as it goes and can be recomputed on demand. Wickets should be kept the same way, as a stored count that can be rebuilt from the batting records. That way both figures behave alike and the consistency checks can confirm that the two agree.

Today `Innings::Wickets()` loops over `m_batsmen` and counts every entry whose `mi_howOut` is above zero, on every call. The total, by contrast, lives in `mi_total`, is kept up as runs are booked, and `RecountTotal` rebuilds it from the batting records and the extras. I want a stored `mi_wickets` beside `mi_total` and a single `Recount` that rebuilds both in one pass over the batsmen, using the same `mi_howOut > 0` rule. `Wickets()` then just returns the field. Whatever books dismissals during play probably has to bump `mi_wickets` itself. That code still needs a look, so the count stays right without a recount.

The catch is that any code that sets `mi_howOut` directly, mostly test setup, now has to call `Recount` afterwards. Several tests call `RecountTotal` before they set dismissals. Those calls move after the `mi_howOut` loop, and tests that set dismissals without recounting gain a call. The match checker should also count dismissed batsmen itself and fail when `Wickets()` differs. That pins down the invariant that the kept count always matches the batting records.